In a Wayland session that also sets DISPLAY (XWayland) and leaves QT_QPA_PLATFORM unset, the program assumes its windows go through X11 and prepares X11-specific things, even though the toolkit may pick Wayland. The X11 assumption should hold only when X11 is actually likely to be used.

Today OnX11 returns true whenever DISPLAY is non-empty, unless QT_QPA_PLATFORM is set to something not starting with "xcb". An unset or empty platform variable therefore counts as X11. That is wrong in a Wayland session, where WAYLAND_DISPLAY is set alongside DISPLAY for XWayland and the toolkit may choose Wayland on its own. Whatever depends on OnX11 (probably locale or Xlib setup done ahead of time) then runs for a platform that may never be used.

I keep the DISPLAY requirement first. An explicit non-empty QT_QPA_PLATFORM still decides by its "xcb" prefix. When no platform is named, I answer X11 only if WAYLAND_DISPLAY is unset or empty. That is the conservative choice, because nothing is prepared in the ambiguous case. Tests should cover these cases: DISPLAY missing; platform "xcb" with WAYLAND_DISPLAY set, which should be true; platform "wayland", which should be false; no platform with WAYLAND_DISPLAY set, which should be false; and no platform with an empty WAYLAND_DISPLAY, which should be true. The comment above OnX11 needs updating too.